Keyboard focus in the main window goes to places where the user cannot see it. Tab or Shift+Tab from the editor can stop on widgets that are hidden, off screen, or that look the same with and without focus, so the caret seems to vanish. Clicking a file in the Explorer moves the keys into the Explorer list, while clicking a row in the Branches, Tags, Stashes or Remotes lists leaves them in the editor, so Ctrl+A or typing still edits text. Focus should only go where it shows, and clicks on lists should behave the same way everywhere.

Today the Explorer test expects a click on a file to put the focus on the tree's inner list, and then checks that typing "zz" leaves the document alone. That is the only focus rule for sidebar clicks pinned down so far. Nothing checks where Tab from the editor goes, or whether the widget it reaches shows the focus in any way. The row lists used in source control (HoverRowList) have no focus test at all. A click there that left the editor holding the keys would let Ctrl+A select the document behind the list.

I am changing the Explorer expectation. A click on a file should leave the focus where it was, not move it to the list. The list probably does not draw a visible focus state, which breaks the same rule. To make "where it was" mean something, the test first gives a known widget the focus. It takes the first QPushButton in the window, sets StrongFocus on it, focuses it, and records QApplication::focusWidget(). After the click it expects that same widget, and no EditorTextView. I am also replacing the QTRY_COMPARE on the row count with ASSERT_TRUE on QTest::qWaitFor. An assert stops this gtest case plainly if the folder never lists, and I think that is probably clearer here than the Qt macro.

For Tab I want one general check, not a list of the widgets that exist now. The test opens a file with the Explorer showing, and again with the Search panel showing. It finds that sidebar tab by its tooltip. It then sends real Tab and Shift+Tab key clicks to whatever has the focus. The walk stops when the focus stays put, because the editor keeps Tab to type a tab, or when it reaches a widget it has already seen. It is capped at 60 steps so it cannot run forever. At each stop the widget must be visible, non-empty, and overlapping the window's rectangle. It must also render differently with the focus than without. I check this by grabbing it focused, moving the focus to the window, grabbing again, restoring the focus with TabFocusReason so the walk continues from the same place, and then comparing the two images. The failure message names the class and objectName, so a bad stop is easy to find.

There are edge cases here. The Explorer lists its folder asynchronously, so I wait 200 ms before the walk. I open the file a second time so the editor ends up with the focus no matter which panel was clicked. I wait for the focus with QTRY_VERIFY. A null focus widget at any step counts as a failure, not the end of the walk, because losing the focus is exactly the kind of bug this test should catch.

The row-list test builds a bare widget with a QPlainTextEdit and a HoverRowList side by side. It gives the list trivial rows (24 px high, no painting, no buttons) and shows three of them. It focuses the editor and clicks the second row. It expects the list to have the focus, and expects Ctrl+A and "x" to leave the editor's text unchanged and unselected. Testing the list on its own keeps the check clear of any git state.

The fixes themselves live elsewhere. The Explorer click handling needs a change. The focus policies of widgets in the chain, such as sidebar buttons, search fields and the minimap, probably need a review. HoverRowList must take focus on click and show it. I still need to check which widgets currently break each rule. I also need new headers: SidebarView, HoverRowList, QAbstractButton, QFileInfo, QHBoxLayout and QPlainTextEdit.